The cycle-date dialog is only checked at the DPI the test starts at. Nothing shows that it is still laid out right after it moves to a monitor with a different DPI, or after it moves back. Per-monitor DPI moves happen in real use. A dialog that keeps its old sizes, fonts or list item height after such a move looks wrong. The wanted outcome: the opening test for this dialog shows the same layout, fonts, list metrics and selection at the starting DPI, at the other DPI, and again after returning.

Right now the opening test for the cycle-date dialog reads the DPI once from GetParam(). It checks the layout through ExpectLayout and checks the label font, the list font, the list item height and the item count, all at that one DPI. The shared dialog fixture is gaining AtEachDpi. It runs a check at the test's DPI, sends WM_DPICHANGED with a suggested frame for the other DPI (96 or 144), runs the check again, and then moves back and checks once more. ExpectLayout also takes an optional dpi, so the check can compare against the current DPI rather than the parameter. The display-size dialog test already uses this, so the cycle-date test should follow the same pattern.

I'll wrap the layout and metric expectations in AtEachDpi with the same 201 by 105 client size at 96 DPI, and pass the callback's dpi through to ExpectLayout and to Scaled. Two checks are worth adding inside the callback. The first is that the button font height on IDOK scales to -Scaled(11, dpi), because a DPI change that rebuilds only the custom fonts and leaves the button font behind would otherwise go unnoticed. The second is that LB_GETCURSEL stays at 14, because a handler that refills or resets the list box would drop the selection.

Some checks stay outside the loop. The top index, the disabled OK button and the focus on Cancel describe the opened state once things have settled. They run after the moves have finished, so they also confirm that the round trip leaves the top index, the disabled OK button and the focus on Cancel as they are. With the callback in place, the test body no longer needs the dpi local. SCOPED_TRACE in AtEachDpi will tag any failure after a move with the DPI it happened at.